The main window sizes itself before its menus exist, so the menu bar's height is left out of its minimum and initial size. The menu bar then takes room from the content. The tree and the messages list also each have their own scaled minimum height, which makes the layout rigid. The window should open at its designed size, scaled to the desktop font, and never smaller than all its contents need, menu bar included. The tree and message panes should share the remaining space through the layout.

Right now `BuildControls` does the sizing. It computes a font scale, gives `TT` a minimum height of `DesignTreeHeight` scaled and `mMessages` a minimum height of `DesignListHeight` scaled. At its end it sets the window minimum to the scaled `DesignWidth`/`DesignHeight` expanded to `minimumSizeHint()`, then resizes to that. The constructor calls `BuildMenus` only after this, so `minimumSizeHint()` is taken before the menu bar exists and probably ignores its height. The per-widget floors add to the hint on their own and are also scaled inside the same routine.

I'll move the window sizing into the constructor, after both `BuildControls` and `BuildMenus`, just before `FormCreate`. Then the hint covers the finished window. I'll drop the two minimum heights and let the layout divide the space. Both places need the same scale, so I'll pull the computation into a small `FontScale` helper that takes a widget and returns font height over `DesignFontHeight`, clamped to at least 1.0. Both call sites then share one definition instead of two copies that could drift apart. `BuildControls` keeps its `scaled` lambda, because it is probably still used for other dimensions there. I need to check that.

On edge cases: because of the 1.0 clamp, a small desktop font never shrinks the window below the design size. A large font enlarges it in proportion. If the controls or menus need more than the scaled design, `expandedTo` lets their needs win in each dimension separately. A test should build the window at a known font and check three things: the minimum size is at least the scaled design size, it is at least `minimumSizeHint()` with the menu bar present, and the initial size equals the minimum.